The simulated board cannot reproduce the faults that real hardware shows: a missing KESTREL, a corrupt PEC, SDA stuck low, or a wrong block count. Tests need to set these by name and have them survive the saved state file, so that each run starts from the same faulty board.

Today SimulatedBoard keeps only the access counters, the open flag, the wire, the KESTREL model and the two PLOVERs. Its state file carries register, EEPROM and PLOVER lines, so there is no way to describe a broken device. I am adding a public applyFault that takes a fault's text, such as "block-count 05", maps the name onto the setters of the KESTREL model or the wire, and returns false for a name it does not know. I am keeping the fault strings themselves in a vector so that saveState can write them back verbatim as "fault ..." lines. Storing only the model flags would mean rebuilding the text from them.

loadState sends "fault" lines through applyFault and reports the line number along with an unknown-fault message. An edge case is block-count with no hex value, which must be rejected rather than read as zero. Tests should round-trip each fault through save and load, and check that an unknown fault fails the load.